The settings tests have grown into many narrow slots that each set up a store, check one thing and throw it away: the default location, first-run defaults and saving are three separate slots, single bad values and whole junk files are two tables, and column widths and window geometry have their own round trips. The suite is harder to read than what it checks. I want fewer, broader tests that still cover the same behaviour: first run then save, what any stored file reads as, unwritable stores, and twips round trips at different scales. Redundant rows can go.

Today the settings test class turns on QStandardPaths test mode in initTestCase, together with a check on the temporary directory. Then userStoreLocation compares the default SettingsStore file name against the generic config location plus "/Orvanne/QNL.conf". firstRunGivesDefaults loads from a missing file, checks the folder gets made and that no file is written. saveWritesTwelveValuesAndReloads saves into a fresh store and reads the lines back. These three are really one story, a first run followed by a save, so I fold them into one slot, firstRunThenSave. It saves into the same store that the first-run part just proved empty, which is a more honest sequence than using a separate "saved" path.

Setting test mode has to happen before any QSettings exists, because that fixes the user's path for the whole process. The constructor runs before any slot, so I move the call there and drop initTestCase. Its only other job was verifying m_dir. That check goes away with it. A broken temporary directory would probably still surface in the first file operation, but I should confirm that storeFile fails clearly enough on its own.

readsStoredValues feeds one line under an "[Option]" header, and survivesJunkFiles feeds whole files and then saves and reloads. The difference is only whether the header is added by the test, so one table of full contents serves both. A small local helper wraps each single line with the header. Every row then also checks that saving and reading back works, which widens the "junk never stops it saving" promise to the single-line cases at no cost. While merging I trim rows that say the same thing twice: "-0", "as list", empty text, a word as text, text in blanks, a plain exponent and pure binary garbage. Garbage is still covered by "values then garbage", and NUL bytes keep their own row. The rows that guard real edges stay: overflow, typed variants, NUL escaped and raw, fraction rounding to 2251, exponent too large, infinity, a rectangle where text belongs, and a negative position.

The two round-trip tests share the same idea: values go out in twips at a given pixel scale and must come back as the same pixels. I merge them into roundTripsInTwips, driven by the geometry table, so the column width now also runs in the "once shown" row. Instead of asserting the raw text with ReadSetting, I add columnWidths[2] = 137 * perPixel to the expected WindowSettings. That gives 2055 at 15 and 1644 at 12, exactly the strings the old rows held, and it checks the value through the same loader the application uses. The neighbouring section must still keep its width, and the window must not grow by its frame from one run to the next.

Elsewhere I replace the with(lambda that assigns the whole struct) idiom by plain brace initialisation of WindowSettings, which is clearer when every field is set. with() stays for the partial changes. The unwritable-store table inlines its blocker file.

What the tests must still pin down: the default path, defaults and no file on first run, exactly the twelve written values, every stored-value row plus a save and reload after it, lost writes on unwritable stores unless the user can write anything, and pixel-exact round trips at 96 and 120 dpi before showing and at 96 dpi once shown.